The column layout of the payment grids (expenses and income), like the budget and sales grids, exists only inside the widget code that builds each grid. So the field list, titles, widths, formats, footers, editability and visibility cannot be checked or reused without a live grid. I want each layout defined once, as plain data next to the display logic, and the grids built from that data with the same look and behaviour as today.

Today `PayGrid::addColumns` builds every column inline with `m_grid->addColumn`. It picks the KOMU and KindCode titles from `m_kind`, marks most columns `readOnly = true`, gives SUBJECT a text footer "Итого за день" and PAY_SUM a sum footer using `moneyFormat()`, and hides ApproveTime. None of this can be inspected without a `DataGrid`. I will have `PayRowDisplay` return the nine definitions as `GridColumnDef` values for a given expenses/income flag, in the same order as the current `addColumn` calls. The editable ones (KindCode, Flags, LastWriter) carry `readOnly = false`, and the others leave it unset, which probably means the struct defaults to read-only. That default needs checking against `GridColumnDef` and `GridColumnDefs::toColumn`, because a wrong default would quietly make NPP or PAY_SUM editable.

Some parts depend on the widget, so they stay in `PayGrid`. The Flags width comes from bold-font metrics of `flagTexts()`, and the pick list is built there too. Flags therefore has no width in the data, only `widthInPixels`, and `PayGrid` fills in both when it sees that field. `BudgetTab` gets the same treatment: its navy Courier New font on KindCode stays local while `BudgetView` owns the rest. Sales gets the same split. A test should check that the pay columns come out in that order with these titles for both flags, that exactly KindCode, Flags and LastWriter are editable, that ApproveTime is hidden, and that the footers sit on SUBJECT and PAY_SUM.